This test file defines its own Surface struct, a bitmap selected into a private memory context. A near-identical helper already exists for the platform tests. The file should use one shared surface helper so the definitions cannot drift apart. The helper should serve any test that draws or reads pixels.

This test file declares Surface locally in namespace tav::test. It holds a DeviceContext and a DIBSection in unique_ptrs, with hdc() returning the context and at() wrapping GetPixel. A header with the same purpose sits beside the platform tests and is included as "surface.h", which ties it to that directory. Copying the struct into each file that needs it invites drift. Moving the header to tests/support and including it by project-rooted path lets this file drop its copy. I'm sharing the header rather than having this file include the platform-local one, because that would couple unrelated test directories.

Other work follows. The existing include of "surface.h" changes to the new path, and the header's comment widens beyond "the platform tests". The build's include paths and the test target's source lists probably need checking after the move. The shared struct must keep the same members and accessors this file uses, especially hdc() and at(). The existing pixel tests passing unchanged is the check.